The JPEG 2000 decoding header exposes a global, replaceable thread-starting function whose only purpose is to let a test simulate failed thread creation. That mutable global in the public interface should go. Decoding must behave as before, including when some helper threads cannot be started.

Right now RunOnThreads starts each helper thread through the global Jpeg2000StartThread, which by default just constructs a std::thread. Because a replacement could hand back a thread that is not joinable, the join loop checks joinable() first. The header declares this global and pulls in functional and thread only for it. I want the decoder to construct its threads directly with threads.emplace_back(Work). The existing try/catch already handles the real failure case: std::thread's constructor throws std::system_error, or reserve throws, and the threads that did start share the pieces with this one. Since reserve has already made room, a throwing emplace_back inserts nothing, so every thread in the vector is joinable and the joinable() check can go.

The includes move with the global. The source file takes functional and thread itself and drops utility, since std::move is no longer used. The test that installs a failing starter probably has to be removed or rewritten. A remaining test should still pin down that multi-threaded decoding gives the same areas as a single thread.